The voxel gathering benchmark measures see-through models only one way, and that way is the ordered-tree container, which is probably where a frame with many transparent voxels spends its time. We want see-through voxels put in draw order by a cheaper route that gives exactly the same order as before: ascending y, z, x, with ties kept in gathering order. The old tree-based path should stay available so the two can be compared. The benchmark must measure both, with rotating and non-rotating models, so that we can tell whether the cheaper route really costs less.

Today BM_VoxelGather takes three arguments: voxel count, whether models turn with their objects, and whether they are see-through. When they are see-through, every voxel goes into a TransparentVoxelSet. That type is a std::multiset ordered by TransparentVoxelOrder, so each insert costs a node allocation and a log-n walk through the tree. A flat array that is sorted once per frame should be cheaper. For now the only see-through run in the benchmark is a single non-oriented case at 100000 voxels.

The gatherer is changing to take a SeeThroughVoxels container, and that container has a useTree switch. I keep the tree path because the renderer's plain mode relies on it to show the picture is unchanged, and because the benchmark needs it as the baseline. Here I add a fourth argument that sets transparent.useTree. Every existing Args row gets a 0 in that slot. For the opaque rows the value should make no difference, but I still fill it in so all rows have the same shape. I add three rows, so that see-through runs at 100000 voxels cover non-oriented and oriented, each once with the tree and once with the sort. I also update the comment above the benchmark to explain the new argument, since the arguments are documented only there.

The order the sort produces must match the tree's order exactly. A stable sort keeps equal keys in gathering order. The separate SeeThroughVoxels test covers the awkward keys: -0 against 0, NaNs of either sign, infinities, and denormals. It compares the two outputs byte for byte and checks that storage is reused across frames. The gathering test now switches between the two modes frame by frame.